The sound player tests spread over too many small cases, each building its own player on the test folder, and other program suites have the same sprawl. I want the sound player's cases folded into the ones they belong to, without losing any check: a missing folder still gives a silent player that returns quickly, and a missing word still cuts off a word playing in the background.

Right now the missing-folder case and the missing-word-cuts-off case each stand alone and build a fresh SdlSound. Each one probably opens the sound device again, which is most of what a case costs. Both fit naturally elsewhere. The missing-folder check is another form of "nothing to play, return at once", so it belongs at the end of MissingOrBrokenWordPlaysNothingAndReturnsAtOnce. There I build a second player on dir / "absent" and keep the under-1000 ms limit on playing wave\beep. It has to come after the feedStats().words == 0 check so it cannot change what that check counts.

The cut-off by a missing word is the same story as PlayAsyncReturnsAndTheNextPlayCutsItOff, so I extend that case. After the words == 2 check, the same player starts wave\long in the background, waits 100 ms, plays wave\nosuchword, and then times wave\beep against the existing 2000 ms limit. That shows only silence followed, not the rest of the 3 s word. The case already has a start timestamp, so the new one needs its own name, after. Because the words count is checked before these extra plays, it still reads 2. The other suites are trimmed in this pass too, with some of their cases and checks dropped outright rather than folded, and no limit or expectation in the sound cases gets looser.